What we know about each split criterion is scattered today. The dialog, the Y follow-up, the search and the listings each keep their own idea of which criterion takes which Y, which use priors or costs, and which report an F-test p-value. A criterion also knows only its display name. Adding or changing a criterion means hunting through several places. I want one authoritative description per criterion that the scoring objects can hand back, with a test that keeps the two in agreement.

Right now SplitCriterion::name() calls criterion_name(static_cast<int>(code())) and gets back a bare string. Anything else about a criterion gets decided elsewhere, probably through checks like criterion_in(icrit, {…}) spread across callers. The header also pulls in numeric_issues.h so that the count-table and log-rank score overloads can take an optional NumericIssues*. In what is visible, score_without_p always passes nullptr for it. Dropping the parameter simplifies both overloads and the TableCriterion::value helper. Any caller that still passes an issues pointer needs a look.

The criteria header will gain a per-code row of traits: name, accepted Y, priors, costs, F test and the rest, plus a lookup by code that returns nullptr outside the valid range. I'll add traits() to SplitCriterion, returning a reference to its row, and have name() read from it. Dereferencing is fine because every concrete class returns a valid code. Another approach is a virtual method for each trait on every subclass. I don't want that, because the dialog needs these answers before any criterion object exists. A single table serves the dialog and the objects alike. Comments that hard-code 1..8 should refer to the count instead.

The test goes over every row and calls make_criterion. It checks that traits() is the same row the lookup returns and that names match and are at most 30 characters. It also checks that f_test matches split-sum input, that a survival Y matches log-rank input, and that priors, costs and the two-class bound only appear on count-table criteria. Finally it confirms that codes 0 and count+1 give nullptr.